Addresses across the commissioning server, the neighbour-table watcher, the ping and UDP sockets, the own-address check and the parameters dialog are all typed as the POSIX `in_addr_t`. That name ties shared code to a POSIX header, which matters for the Windows Sockets build. It also says nothing about byte order, so each declaration has to rely on a comment to say "network byte order". I want one project-wide IPv4 address type, in network byte order, used consistently across these interfaces and members. Behaviour and data layout must stay exactly as they are.

Today every place that carries an IPv4 address uses `in_addr_t`. That covers the sender's `SendUnicast`, `SendToRelay` and `SendProbe`, and `AddressChecker::CheckAddress`. It also covers the `LinkSubnet` address and mask, `HandleNeighbour` and `HandleProbeUnreachable`, `NeighbourReport`, and `NeighbourWatch` with its netlink lookup struct. Beyond those: `PingSocket::SendEcho`, `IsOwnAddress`, `MakeSocketAddress`, the UDP socket's last sender, and the dialog's address, mask and gateway members. The byte order is only stated in comments, such as on `IsOwnAddress` and `MakeSocketAddress`. Part of this code is built against Windows Sockets under `_WIN32`, where a POSIX typedef is a poor fit for a shared interface.

The project's address header, `net/ipv4_address.h`, is where a network-order IPv4 type belongs. I'll include it in the headers that now need it and switch each signature, member and local to that type. Other options the code suggests are `in_addr`, or a full wrapper class with its own operations. `in_addr` would turn every `= 0` initializer and every lookup like `m_byAddress.Find(address)` into member access. A wrapper class would ripple into every comparison and mask operation for no gain here. So the type should probably be a plain 32-bit alias: the members keep their `= 0` defaults, and those only compile cleanly for something integer-like. I'll confirm that in the header before relying on it.

Layout is the edge case that really matters. `NeighbourWatch` builds an `NDA_DST` attribute sized with `RTA_LENGTH(sizeof(...))`. It writes the address straight after the `rtattr` in the lookup struct. On receive it accepts a destination only when the payload length equals `sizeof` of the type, then `memcpy`s it into the report. All of that stays correct only if the new type is exactly four bytes with the same representation. `MakeSocketAddress` assigning into `sin_addr` and `DottedAddressValue` feeding the dialog members have the same dependency. Every implementation file must change in step with its header, and overrides must match the new `CheckAddress` signature. Test fakes of the sender and checker interfaces probably need the same edit; that still needs a look.

Tests should pin the size down: a static assertion that the type is four bytes, equal to `sizeof(in_addr_t)` where that exists. A netlink round trip should show that a report's address equals the checked address. `MakeSocketAddress` should put a known network-order value into `sin_addr` unchanged, and `HandleProbeUnreachable` should still find a pending unit by its address.